Extracting a zip with a relative archive path or a relative (or empty) target directory breaks once entries have subdirectories. Creating an entry's directories moves the current directory, so later entries land in the wrong place, or the archive can no longer be found. Relative paths should keep naming what they named when extraction began.

ExtractArchive takes archivePath and targetDirectory as given and joins each entry name onto targetDirectory. It builds the join in target, a buffer of kMaxOutputPath + 3, and treats any target longer than kMaxOutputPath as too long for every join. Entry extraction changes the current directory as it walks into each entry's directories. So a relative target, or an empty one that means "here", resolves against whatever directory the last entry left behind. A relative archive path can break the same way if the archive is reopened later. The cleanest fix is to resolve both paths to absolute form once, at the start, against the directory the call began in. I map an empty target to "." first. I'd rather do that than restore the current directory after each entry, because resolving once leaves the directory-walking code alone.

The absolute forms go into fixed buffers of a new size constant. If AbsolutePath fails or the result doesn't fit, I fall back to the path as given. A target that long is already refused as too long for every entry, so nothing is lost. The test should run from a known directory. It should extract a relative "a.zip" into "out" and into "" with entries at different depths. It then checks that no message boxes appear and that every file lands under the right root.